Builds made for the browser have no way to draw a screen. Platform selection only knows about SDL, so a web build falls through to the "no screen backend; run with --headless" error. Web builds should get a working screen backend.

Right now MakePlatform picks a backend purely at compile time. When TARN_WITH_SDL is set, it fills a tarn::PlatformOptions from options.windowed and calls tarn::MakeSdlPlatform. Otherwise it sets the error string about headless mode and returns nullptr. A web build has no SDL, so it always lands in that error branch and can't show anything. The fix is one more preprocessor branch. The file includes the web platform header under TARN_WITH_WEB and, when that flag is set, returns tarn::MakeWebPlatform. The SDL branch is checked first, so if both flags are set SDL still wins.

I pass a default-constructed PlatformOptions rather than copying options.windowed, because the windowed toggle probably means nothing inside a browser canvas. The web platform header, the factory itself, and the build flag all have to exist elsewhere, and I still need to look at those. A test should check that a web-only configuration returns a non-null platform and leaves the error string empty. It should also check that builds with neither flag still report the headless message.